When a rebuild is interrupted and the target disk is moved into another enclosure, the tool stops treating it as a half copy. It may then offer it as a RAID set of its own or use it as a rebuild source, which spreads incomplete data. A half copy should be recognised in any enclosure until its record is actually replaced. Related problems: a disk that cannot be identified is reported as "changed" when it is really unknown, and a progress status with total 0 should not count as finished.

Rebuild notes are stored per bridge. `rebuild_notes::add` replaces any note with the same bridge, `remove` drops by bridge, and `find_target` only matches when both the bridge and the target serial agree. In `mark_incomplete_copies` I look up the note with `bridge_key(identity)`, so a half-copied disk that someone carries into a different enclosure is never found. It then looks like an ordinary mirror member, and `degrade_needed` or a rebuild from it can follow. The same keying makes the cleanup too broad: `create_raid`, `clear_raid`, `clear_disk` and a failed `rebuild` each wipe every note for the bridge, including notes about disks they never touched.

I want the note to follow the target disk, not the bridge. `add` will replace by `target_serial` and refuse an empty target. `find_target` will take only a serial. `remove` becomes `remove_targets` over a list of serials. I still record `bridge_key(identity)` in the note, because the file format carries it, but lookup no longer depends on it.

Each removal site then names the disks whose records it rewrote:
- `create_raid` and `clear_raid` name both serials.
- `clear_disk` names only `disks[port]`.
- A failed `rebuild` that restored cleanly names only the destination.

With removal tied to the record being replaced, the lifetime of a note matches that of the record. So I drop the `record_stamp` comparison in `mark_incomplete_copies` and rely on the present, raid1, not-flagged checks and a note found for the serial. The remaining exception is unchanged: if the named source sits beside the disk, it is not a half copy. An alternative would be to keep per-bridge notes and compare stamps across enclosures, but a moved disk has no stable bridge link, so serial is the right key.

Two smaller changes belong together with this one:
- In `identity_unchanged`, a failed identify or a bad signature currently reports `disk_changed`. A silent disk may well be the same disk, so I split it: an absent disk stays `disk_changed`, and a silent one becomes `disk_unknown`. Either way nothing is written.
- In the poller, a status of total 0 currently satisfies `current >= total` and resets the stall count. It should count as no progress.

The completion path in the poller also needs to move to `remove_targets` over both serials. The controller should show a distinct "not started" message when `last_write.fault` names a reason.

Tests to write or update:
- Existing rebuild tests switch to the serial-only `find_target`.
- The config-writes case "bay 2 silent" now expects `disk_unknown`.
- A new test interrupts a rebuild, puts the target's record into a second chip next to a blank disk, and checks three things there: the disk is flagged `incomplete_copy` with the right source serial, it is not `degrade_needed`, and no `ovSetRaidInfo` happens on select or on an attempted `rebuild` from it. It then checks that `clear_disk` removes the note.